When the application hits an error, such as failing to write a WAV file because the disk is full, the Qt build should show it the way a desktop user expects. That means a modal message box with the application's title, the error icon, and the error text ending in a full stop. Nothing checks this today, so a regression could go unnoticed.

The window tests already cover sizes, frames, fonts and the close box. The close-box test shows that `Application->Terminated()` flips while the window stays visible. Nothing yet exercises `Application->ShowException`. I want a test that an `Exception` surfaces as a modal `QMessageBox` titled `kTitle` with the `Critical` icon. The text should be the exception message with a trailing period appended, as the classic VCL behaviour does. If the backend does not yet produce that box, it needs a look so that it uses `QMessageBox` with the critical icon and adds the period.

Because the box is modal, `ShowException` blocks in its own event loop. The test therefore has to inspect the box from inside that loop. A zero-delay `QTimer::singleShot` fires once the modal loop is running. It finds the box through `QApplication::activeModalWidget()`, records the title, text and icon, and accepts it so the call returns. I record into locals and assert afterwards. I keep the `ASSERT_NE` inside the lambda because a missing box must not be dereferenced. The message includes a colon and a filename, so the test also checks that the text arrives intact, with only the final period added. The new includes, `QApplication`, `QMessageBox` and `QTimer`, come with this.